Offline processing treats samples that are not finite (NaN or infinite) as silence, and that guarantee has to survive an upcoming speed-up of the offline dynamics pass, which today tests every sample for finiteness. Loading already replaces such samples, but a buffer handed over directly may still hold them. Both offline paths, with and without the second core, must still finish with an entirely finite result rather than silence.

Today the offline dynamics pass runs `finite` on every band input sample, and the side filters go through `Biquad::process`, which probably checks as well. That per-sample test sits in the hottest loops even though nearly every block is clean. I plan to scan each block's six band signals once. If every value's magnitude is below 1.0e30f, a template path skips the tests; otherwise the checked path runs. I use a size bound rather than a plain finiteness check because a huge but finite value could overflow inside the chain, and the `abs < limit` comparison also rejects NaN. Dropping the tests entirely is not an option, because buffers handed over directly bypass loading's cleanup. The side filters get a register copy that steps exactly as `Biquad::process` does, with a checked variant, so results should probably stay bit-identical.

This file only gains the guard test, plus `<limits>`. It plants a quiet NaN at channel 0 sample 3000, +infinity at channel 1 sample 3001 and −infinity at channel 0 sample 9000. It runs `execute` with `offlineSecondCore` off and on, and `executeLiteral`. For each run it requires `stateFinished` and a finite value at every sample of both channels. It also requires a magnitude above 0.1 in the opening stretch, so that bad input cannot pass by silencing everything.